When the Excel export converts cell text to numbers, "12" followed by a no-break space and "34" becomes the number 1234. Dates before 1 March 1900 land one day off from the spreadsheet's own day numbers. Dates before 1900 get no usable number. Such cells should stay text, and early-1900 dates should match the spreadsheet's count.

Today CleanCellText strips every no-break space before ConvertCellText sees the text. So a value the fill wrote with a no-break space between digit groups reads as a single number. I'll let CleanCellText keep the no-break spaces on request, and run the conversion on that text. The text shown in a cell still loses them. The export should also work from the unwrapped text, so line breaks the fill added for drawing don't get in the way.

For dates, DateTimeToDelphi counts from the Delphi epoch. A spreadsheet's day 1 is 1900-01-01 and it counts a 29 February 1900 that never existed. So days from 1 March 1900 onward already agree, while earlier days need one subtracted. Dates before 1900 have no spreadsheet number, so they should stay text rather than become zero or negative. Tests should cover day 1, 28 February as 59, 1 March as 61, noon on 2 January as 2.5, 1899/12/31 staying text, and the no-break-space case not converting.